The block decoder's prefetching redoes the same work for every block: each call checks whether rows lie ahead in the span and rebuilds the look-ahead output and slot addresses, although these only change once per block row. Most blocks fetch nothing, so this is wasted work in a hot loop. Separately, the DC-only shortcut only hands back a finished, clamped pixel. That prevents DC-only blocks from sharing the packing and storing path the other transforms are moving to. Decoded output must stay exactly the same, including on narrow spans and at span edges.

Today `FetchAhead` runs for every block with the span, pixel base, pitch, column and row. It first tests whether `row + kOutputRowsAhead < span.rows` and, if so, builds the output pointer for that row and column. At every eighth column it prefetches the block's eight lines for writing. At the span's last column it prefetches eight lines at the cache line holding the span's last byte. Separately, at every fourth column, if `row + kSlotRowsAhead < span.rows`, it prefetches the slot kSlotRowsAhead rows on. The row tests and the row base addresses do not depend on the column, yet they are recomputed for each block. Three out of four blocks end up fetching nothing after doing that arithmetic.

I want the per-row part worked out once. I'll put it in a small struct built at the start of a block row. It holds the output row base at column 0 and the slot row base at column 0, each set to null when that row lies past the span, plus the pitch. Its per-column method then returns after a single `column % 4` test for most blocks. On the fourth columns it prefetches the slot when that base is non-null, and on the eighth columns it also fetches the output lines. The last-column fetch becomes its own method, called once after the row's last block, rather than a per-block `column + 1 == span.columns` test. Its address, the output base plus `kBlockSize * columns - 1`, equals the old `ahead + kBlockSize - 1` at `column = columns - 1`, so the same cache line is fetched.

I'm keeping `FetchAhead` with its current signature as a thin wrapper so existing callers keep working while loops move to the per-row form. It returns at once unless the column is a fourth one or the row end. Otherwise it builds the struct and does the row-end fetch first, then the column fetch. That is a different order of prefetch hints from today, but prefetches carry no semantics. A one-column span has column 0 as both a fourth column and the row end, and the wrapper still issues both fetches. The null guards also mean no offset is ever formed from a null base on the last rows of a span.

For the DC shortcut, the other transforms now return their second-pass sums >> 16 as `LineSums` and share the packing and stores. A DC-only block should be able to produce the same kind of value: one sum repeated in every lane. So I'll split `DcOnlyPixel` into a function returning `(23170 * g) >> 16`, and keep `DcOnlyPixel` adding 128 and clamping on top of it. The arithmetic is unchanged. `23170 * dc` still fits in 32 bits for any int16 DC, so neither product wraps, and the scalar result stays identical.

Anything in the project that inlines the old DC arithmetic or calls `FetchAhead` per block probably wants a look, to move to the new forms. Where the per-row struct is adopted, the caller has to remember the row-end call after its column loop. Missing it would not break output, only lose the narrow-span prefetch the comment describes, such as a strip of 5 blocks.

Prefetching cannot change results, so tests can only pin that output is unchanged. The variant-agreement tests against the scalar decoder should cover that, especially blocks with one or two coefficients at every position and extreme values such as ±32767, which exercise the DC-only path. Spans whose column count is not a multiple of 8 and spans with fewer rows than the look-ahead are worth running too, to catch an address formed past the span.